Screen readers and other assistive tools that drive the gauge's buttons and panels currently do it by faking a click at a point. That point can run into a mouse button the user is still holding down. A pin click can also be repeated late, after the window has moved, and then lands on whatever is now there, such as the close button. Each control's action should be triggered directly, and a stale repeated pin click should do nothing.

Right now GaugeAdapter::Press and NextReading build a press and a release at a point (a button's centre or PanelTitlePoint) and feed them to FrmMain::MouseDown and MouseUp. If the real mouse is still held, the synthetic press meets the existing pressed_ state and its meaning is lost. So I'll give FrmMain one entry per action: NextReading(panel), StepSize, PinLeft/PinTop/PinRight, OpenHelp, CloseGauge. Mouse, keyboard and assistive paths then share these. The buttons keep calling their MouseDown/MouseUp handlers back to back, so the action stays the release's. NextReading hit-tests the panel's title point and calls TitleMouseDown only when a title is there. It returns early if the panel is out of range (below 0 or not below PanelsShown). MouseUp's three label branches will route through the Pin methods.

The second problem is pinning. After a pin the window jumps, so a repeated click at the same screen spot can hit the close button. I'll record the screen point of the pinning click, which is the local pixels plus frame_.Where().topLeft(), in an optional pinnedFrom_. A new press at exactly that screen point is then ignored. Any press elsewhere clears it. The comparison is QPointF's equality, which is fuzzy, so only a point repeated to within rounding is swallowed. The adapter also has to expose the window's place and each panel's title and label rectangles. Tests should check that keyboard Tab/Shift+Tab cycle the six buttons and the visible panels, and that Space/Return press the part that has focus.